Calling a script from interpreted code costs too much. Each argument is evaluated into a temporary array and then moved into a fresh set of argument slots. Script calls are a hot path, so the arguments should land in the callee's slots directly, without the extra copy.

Right now ArgumentSlotsScope pushes a new slot set and makes it current the moment it is constructed. The scope lives inside ScriptArgumentsScope, so the caller fills a local RValue argv array and CallScript then moves each value into Arguments().slots. I can't make the new set current before the arguments are evaluated, because an argument expression that reads argument0 would then see the callee's empty slots instead of the caller's. So I'll split taking a set from entering it. With enter false, the constructor pushes the set but leaves the caller's slots current. Pending() exposes the new set and Enter() makes it current. The destructor has to pop set_ rather than whatever happens to be current, then restore saved_.

CallScript moves its slot scope out of ScriptArgumentsScope. It becomes a wrapper around CallScriptInSlots, and EvalCall takes the direct route when the node is a script call and n->n is within kMaxFunctionArgs. The nesting check must run before Enter. A test should pin down that an argument expression reading the caller's argument0 still sees the caller's value, and that nested and failing calls restore the caller's slots.